The dictionary and profile window tests each spell out the full geometry of the shared list window by hand. The two copies differ only in the list height and in how far the lower parts sit, so they can drift apart, and both skip the bevels. I want one shared description of the list window that both tests check against, including its rules.

Today the reference-windows test in this file builds its own table of thirteen parts: the picture, help text, list, and the Utwórz, Popraw, Usuń, Pobierz and Zamknij buttons with their pictures and labels. The profile test has the same table with a list 137 high instead of 265. Below the list, each part stands exactly 128 pixels higher in the short window. Neither table covers Bevel1, Bevel2 or Bevel9, so a misplaced rule goes unnoticed. Both tests really check one form at two heights, so the geometry belongs in the shared test support and not in each test.

I'll keep one table in the support source with two rectangles per row, full and short, and expose ListWindowParts taking a ListHeight of Full or Short. A single rectangle plus a 128-pixel offset would also work, but two explicit rectangles read plainly and allow for parts that don't move. The header then includes WindowLayout.h for LayoutPart, plus vector. Here the test calls ListWindowParts(ListHeight::Full), and the profile test calls it with Short. The edit-window parts stay local. The check should pin every part's rectangle and caption at both heights, now including the three bevels.